When a batch run trains several projects, nothing afterwards can read how each run ended. The final training error, the test error and the last iteration reached are only shown in the result captions. A summary table of many runs needs these values per run, and should mark the values a run never reached.

Today the trainer only formats its outcome into captions. mostra_resultados writes the error and the iteration number as text, and fim_treino computes the test error and prints it through resultado(4). Nothing keeps the numbers, so code that trains many runs and tabulates them would have to parse caption strings. I'll give Treinador three public members next to texto_taxa: erro_final, erro_teste and iteracao_final. The two errors default to quiet NaN, so "did not get that far" is distinct from any real error. I prefer this to an optional or a result struct because the setters are scattered through the training paths.

comecar_treino has to reset all three, so a second run in the same Session doesn't report the previous run's values. mostra_resultados records the iteration. fim_treino records the test error. The backpropagation loop stores E at its end. The genetic path stores E only when it is below the float-max sentinel, so a run with no evaluated generation stays NaN. A test should check that a run that stops early leaves NaN, and that consecutive runs don't leak values into each other.